The table of typing cases in the TimeFieldTyping test for overwriting the digit after the caret is hard to read. Several cases sit on one line, so a trailing comment is hard to pair with its case. The "just before the colon" note even wraps across two lines next to unrelated entries. Please lay the table out so each case can be read and edited on its own, and each comment clearly sits beside the case it explains. No test behaviour should change.

The OverwritesTheDigitAfterTheCaret test builds an array of TypeCase entries. Each entry holds the starting text, the caret position, the typed character, and either the expected text with its new caret or nullptr with 0 when the keystroke should be rejected. Today two or three entries share a line. The comments then trail whatever entry happens to end the line. "no 24:00 to 29:59" is on its own line with the '4' case, so it reads fine. But "just before the colon: the first minute digit" follows the ('5' at caret 2) entry on a line that starts with the '9' rejection, and it wraps onto an otherwise empty line. "nothing beyond the fifth character" shares a line with the caret-4 '9' case. A reader can easily attach these notes to the wrong case. The packing looks like a formatter's output rather than anything deliberate.

I want one case per line, each comment directly after the entry it describes, and the two-line colon comment aligned under its entry. I am keeping every case's values and their order exactly as they are, so the checks in the loop over cases stay the same. Other approaches would be to split the table into named groups (hour tens, hour units, minutes, bad input) or move the comments above each case. Both would reshuffle content and invite accidental edits, and a plain one-per-line list already fixes the readability problem.

The main risk is dropping or duplicating an entry while reflowing. I will count the entries before and after, and confirm that each comment sits next to the intended case: 25 on the '2' over "15:00", the 24–29 range on '4' at caret 1, the colon note on caret 2, and the fifth-character note on caret 5. Since this is purely a layout change, the test should pass unchanged. If a formatter config is what packs the rows, it probably needs a look too, so that it does not pack them again.